Every open panel in the app, whether Add Files, Add Folder or the destination chooser for a conversion, opens wherever Qt chooses by default. It never opens where the user last added from, or in the music folder. Users have to navigate to their audio again every time. The panels should open in a sensible starting folder so that adding files and picking destinations takes fewer clicks.

Right now QtPrompts::chooseFiles passes an empty QString() as the directory to QFileDialog::getOpenFileNames. chooseFolderToAdd and chooseDestinationFolder call getExistingDirectory without any directory at all. So the dialog falls back to its own default. The Prompts interface gives no way to say where a panel should open, so I am adding a startFolder parameter to all three virtual methods and forwarding it straight into the QFileDialog calls. I am keeping the choice of folder out of QtPrompts. The controller decides it: the last add location from preferences, else a new musicFolder() helper next to documentsFolder(). That way the policy is testable without Qt dialogs. An empty startFolder still gets Qt's default behaviour.

Every Prompts implementation has to change with this. That includes the test fake, which now records each startFolder in a startFolders list, and the other test double that overrides chooseDestinationFolder. Tests should check that the first add opens in the music folder, that a later add opens where the previous one came from, and which folder the destination chooser gets. I still need to confirm what the destination chooser's start folder should be.